Reading each stored enum preference in Settings repeats the same boilerplate: read the raw text, fall back when it is missing, parse it, and fall back again when the value is unknown. Every new choice-style setting would copy it. The fallback rule should live in one place so these settings stay consistent.

Right now `listFinishBehavior()` and `afterEachPaste()` each call `store_.readText` with their key. If nothing is stored they return their default, `clearClipboard` or `nothing`. Otherwise they parse with the per-enum `...FromStored` function and use `value_or` with the same default. The parsing functions themselves are near-identical linear scans over `kAll...` arrays, comparing `storedValue`. I am moving that scan into one generic `choiceFromStored` helper that takes the array of all values. Then Settings gets a small private template, `readChoice`, that takes the key, the array and the fallback.

I make it a private template in the header rather than a free function because it needs `store_`. The behaviour has to stay the same. A missing key and an unrecognised string both give the fallback, and valid stored strings still round-trip. Tests should check all three cases for both settings. The `...FromStored` wrappers probably still have other callers, so I keep them and have them delegate to the helper.